During an auto run, a burst of deductions keeps stepping even after a step has left some square with no candidate. By that point the check will call the board impossible and the backtrack will put the board back, so the remaining steps are wasted work. The wanted outcome is for the burst to stop at that point without changing what the user sees: the explanation, the square and unit marks, and the step kind must all end up exactly as a full burst would have left them.

Today the consistency check writes its verdict straight into the board. ReportDuplicate fills the explanation and the unit marks. A file-local ReportDead assigns "No possibilities left for square" plus the square number to Board.Explanation and sets HighlightSquare. Both overloads of CheckBoard go through ReportDead. If the auto loop cuts a burst short and only later works out what the rest of it would have written, it has to know which fields the check has already written since the stop. Otherwise the late results would overwrite the check's words and marks.

So every writer of those display fields has to tell the loop's queue of stopped bursts what it just wrote. For a dead square that is the explanation and the square mark, and the tail bits are TailExplanation | TailSquareMark. For a duplicate it is the explanation and the unit marks. I am making ReportDead a Form1 member so it can call Disown. I am also splitting the wording out into a free WordDeadSquare, declared in the form header, so the deferred-tail code can word a dead square the same way the check does. RecordStep, the debug explanation copy in TakeBurstStep, and RestoreSnapshot also need Disown calls. The alternative, having the tail finisher guess what the check wrote, would duplicate the check's logic and drift from it.

Disown is a no-op when no auto loop is running or its queue is empty, so the plain CheckBoard path pays nothing. A test should stop a burst at a dead square and compare the final explanation, the highlights and the step kind against a run with stopping disabled. It should cover both the duplicate path and the dead-square path.